The standalone host hard-wires "CobaltHeron" as the settings folder and instance name, and "Cobalt Heron" in its messages. A second plugin built on the same kit would share Cobalt Heron's settings file and identity. Each plugin should get its own config folder and name.

Today SettingsFolder appends the fixed name "CobaltHeron" to UserConfigFolder(), and SettingsFilePath builds on that. The kit's standalone runner also keeps a kInstanceName of "CobaltHeron" and writes "Cobalt Heron:" into its messages. So the product name is baked into shared code. The plugin's config is the right place for that name. I'm giving both functions a folderName parameter and leaving out any default, so that no caller can quietly fall back to Cobalt Heron's folder. The name goes through PathFromUtf8 rather than being put into a path directly, so that a non-ASCII name still comes out right on Windows. An empty base still gives an empty path, and nothing is created.

The header declarations and their comment must change to match. The runner should take the folder name from the config's new appFolderName field. NoAudioMessage and the reset message should take the program name instead of the literal. The existing tests should pass "CobaltHeron" and still expect both the XDG path and the ~/.config fallback path to end in CobaltHeron/settings.ini.